The upstream and downstream connection steps each keep their own private copy of the helper that draws stub and wall lines in drawing item 20's colour and linetype. Each also inserts its connection block with the same guarded insert-then-Esc sequence. Any fix to one copy can drift from the other. Both steps should share one definition of each, so they behave identically.

Today each of the two connection source files defines a local pipeLine. It reads Cfg[kPipeItem] and, when the item is shown, calls LINEplot with DrawMode, the item's colour and its linetype. Each file's nextLastBlock also wraps PSpace.InsertBlock in guard, at x plus InsPt.x and 10 times StubCrownY plus InsPt.y, with y scale 10, then calls escAfterBlock. The two copies differ only in the block name ("NEXT-LAST" versus "NEXT-Last") and in the x used (XFrom versus XTo). Their include lists pull in block.h, driver.h and run_errors.h only for this.

The label-texts header already holds what both steps share, so I'm moving both helpers there. stubLine keeps pipeLine's body. connectionBlock takes the name, x and crown y and returns the entity, which is null when the insertion was skipped, so callers keep their isNull early return and still set SheetRef first. The header needs the cad entity include, and the implementation adds the block, driver, items, primitives and run_errors includes, taking over the block, driver and run_errors ones that the callers drop. A test should check that each caller still inserts at the same point with the same scale and name, and that Esc still ends the run right after the insert.